The destination writer and the server log each have their own code for writing everything out, retrying after short or interrupted writes, and cutting a partly written record or line back off the file. The two copies differ in form and could drift apart in how they treat errors. I want one shared implementation that both use, so a short write, a write making no progress, or a failed truncate is handled the same way everywhere. Also, a record that fits the buffer should no longer be counted lost merely because no file descriptor is open.

Right now the destination code keeps two file-local helpers. WriteAll loops on writev, retries on EINTR, and treats a call that returns zero or less as final, reporting errno, or ENOSPC when nothing was written and no errno applies. It returns the bytes that did go out and advances the iovec array across short writes. CutTail seeks to the end and truncates the last n bytes off. It does nothing when n is zero or the file is shorter than n, and it ignores a truncate failure. The log's WriteLine does the same work inline with plain write on one buffer: the same EINTR retry, the same ENOSPC fallback, and the same guarded lseek and ftruncate when some bytes went in, then it restores errno and returns false.

I will move both helpers into a common file-io unit that the two callers include. The destination uses File_WriteAll and File_CutTail in Flush, in the direct write in Append, and in Dest_Close. WriteLine becomes a single-iovec call followed by File_CutTail on the bytes done. I prefer this to keeping the log's write-based loop and rebuilding the destination on top of it, because the destination really needs the gather form for head, text and newline, and a single iovec covers the log at no cost. The sys/uio.h include leaves the destination file, since writev now lives in the shared unit. Any other file still using the old helper names needs a look.

The log's behaviour should come through unchanged. It truncated only when done was above zero and the end offset was at least done, and CutTail's early returns give the same result. One difference is that File_CutTail takes a uint32_t, so WriteLine narrows a size_t. Log lines are probably far below that range, but I want to check the longest line the log can build. WriteLine still restores errno from err after the cut, because lseek or ftruncate may change errno.

In Append, the fall-through condition after the direct write becomes just !fits, dropping the d->fd < 0 test. A record that fits the buffer then goes on to the buffered path even when no file is open, where it was counted in d->lost before. I need to read the code after that branch, and how Flush treats a closed descriptor, to confirm the buffered record is later written out or accounted for, and not silently kept in a buffer that never drains. In the receive path, the local head alias that only copied Head goes away, and Head is passed directly to BuildHead and Dest_PutRecord. That is pure cleanup.

Tests should pin down that a write the descriptor accepts only partly, for example on a pipe or a nearly full filesystem, returns the partial count with err set. They should check that a zero-byte write gives ENOSPC rather than looping, that a partly written record or log line is cut from the tail so the file ends on a whole record, and that errno after a failed WriteLine is the write's error. They should also cover what happens now to a record that fits when no descriptor is open.